While writing in the chapter editor there is no way to bring up the book's outline. The outline should open on demand from the editor, through F3 or the toolbar command. It should sit over the right side of the writing pane, show the current book's items, and go away when the book closes.

Today the editor pane handles F5 for one-key layout and F6 or Ctrl+F for search, and creation_command dispatches codes such as 6 and 7/20. Nothing reaches the outline. The outline controller is a singleton that owns its widget, and the widget probably gets rebuilt. So I won't own it. I'll reparent it into this pane and hold it in a QPointer, which clears itself if the controller destroys the widget. That is safer than a raw pointer, and it costs less than making a panel per pane. Opening the outline does nothing without a book or without a widget. When it opens, it refills the items from m_book and places the panel at the right edge, scaled by DPIAdapter. Its height is the pane's height less the bottom bar.

closeBook has to hide the panel so it can't outlive the book. Placement probably also belongs in the resize handling, which still needs a look. Tests should check three things. F3 with no modifier opens the panel only when a book is loaded. Command 4 does the same. Closing the book hides the panel, and nothing crashes if the controller has already deleted its widget.